The export dialog always writes the mastered track at whatever master volume the knobs are set to. Anyone who wants the file to land on a standard loudness target, such as a streaming level, has to guess a volume, export, measure, and repeat. The dialog should let me pick a loudness target, or leave it off. The export should find the volume that reaches that target and report the loudness and true peak it reached, marking the true peak when it passes the hard limit. I also want one click to carry that volume back to the knobs. The choice should be remembered between sessions. Targets make no sense in Bypass, so there they should do nothing.

Today ExportTrack drives an ExportRun directly. startExport hands it the request, the timer polls its state and progress, and cancel and stopWorker call straight into it. The form has format, sample rate and bit depth, and nothing about loudness. Finding the master volume for a loudness target means running the chain more than once, searching for a volume before the real export. That doesn't belong in the dialog. A TargetExport that wraps the ExportRun and owns a worker of its own is the cleaner owner. So I route every call through it: start takes the request plus an optional target, cancel and waitUntilFinished go through it, and the timer switches on its update() phases.

A plain export has to stay exactly as it was. Because of that, the target list appears only when the owner calls offerLoudnessTargets(true), and it starts hidden. selectedTarget() returns nothing in three cases: when targets aren't offered, when processing is disabled, or when the list holds "Off". With no target I expect TargetExport to fall straight through to the existing export. Whether that holds still needs a look in TargetExport itself. The main window opts in. In Bypass the export is the untouched source, so openExportForm disables the list and greys its caption. That way Bypass isn't a hidden state where a remembered target silently does nothing.

The list holds "Off" at id 1, then one item per entry in TargetExport::targetsLufs, named by targetName. I map selection to targets through the index rather than through ComboBox text. applyLoudnessChoice writes the chosen LUFS, or nothing, to the settings file. openExportForm reads it back, and a stored value the list no longer contains falls to "Off" through a find over targetsLufs. I can't use a two-way setting here. The user has to be able to turn targets off, and stale values have to be tolerated.

While the export runs, showProgress swaps the headline. During the search phase it shows searchHeadline for the target; during the export it shows the usual "Exporting your mastered track...". It runs on every tick, so the headline follows the phase. On completion, if getReached() has a value, I build an AttributedString from describe()'s three parts. The middle part, the true peak, is drawn in the alert colour when truePeakAboveLimit is set. I paint it in the status line's bounds, since that label is hidden on the complete face. I clear it on failure and guard paint by face. getReachedText exposes the plain text for tests and is empty off the complete face.

Use Volume shows only when a target was reached. Its callback hands the owner the master volume, plus the hard limit only when the search lowered it. The owner then sets the knobs through their normal notification path, as the user would, and ignores the request in Bypass. The new list, caption and button need children entries and layout, and the list and button need the same look and feel set and cleared in the destructor. I place the list at y 300 above the rate row, and the button centred under the complete face's row.

Tests should pin down several things. selectedTarget is nullopt when targets are not offered, when Bypass is on, and when "Off" is chosen. The stored target round-trips and an unknown value reads as "Off". Cancel during the search returns to the form. The complete face shows the reached text and the Use Volume button only for target exports. Use Volume passes a hard limit only when it was lowered.